The UI tests drive the windows by calling the forms' click handler methods directly, such as sButton1Click, sButton2Click, sButton3Click, sButton4Click and Label19Click. That skips the real button, so a test can pass while the button itself is disabled, not wired up, or wired to the wrong handler. The tests should press the actual buttons and labels the way a user does, so they check the wiring too. Moving away from these handler methods also lets the forms stop exposing them. The include of the unreadable-file helper should also match how the other test headers are included.

Right now the helpers in this test file, listedWheels, chooseWheels and loadGoodHistory, call p.form1()->sButton2Click(), p.form4()->sButton1Click() and sButton1Click() on the form directly. The row-driven test does the same with main->sButton1Click() and main->sButton3Click(). So every path into the wheels window, the history loader and the favourites window goes through a method call instead of the widget. The favourites branch already uses QTest::mouseClick on p.form2()->sButton1, so the file mixes both styles. I want one style throughout: QTest::mouseClick on the button widget with Qt::LeftButton. That clicks only if the widget is enabled and goes through the button's clicked signal, so a broken connection or a wrongly disabled button now shows up as a failure.

Another option is sButton1->click(), which the screenshot tool is switching to. Inside the tests I prefer QTest::mouseClick because it is closer to a real user, it matches the call already used for form2, and it matches the other test files being converted the same way, including Label19 in the About test. One thing needs checking: the buttons have to be enabled at the moment each test clicks them. For form4's sButton1 that is the case even before wheels are chosen. For sButton1 it still needs a look in the unreadable-file row, where a dialog result is stubbed through s.chosen. The handler methods may later become private or be removed, so no test should still call them.

The include of "tests/Unreadable.h" becomes "Unreadable.h", probably because the test target's include path now points at the tests directory. The build setup should be checked to confirm that. The tests should keep the same expectations as before: the favourites compare, the wheel listing and the error rows. The only change is the input path, which now exercises the real signal connections.